Database error messages mix two languages and two encodings. The Italian prefixes ("Impossibile aprire il database", "Errore del database", "File illeggibile o danneggiato") are followed by whatever text SQLite returns, sometimes its detailed message and sometimes its generic code text, converted from UTF-8 on the spot. Other data-layer errors in the project have the same problem with operating-system text. Every database error should end in one consistent wording, chosen only from the error code and already in the program's Windows-1252 text. The user should see the same kind of explanation for the same failure, wherever it happens.

Today the database wrapper builds its error text in four places, and each does it differently. The constructor takes `sqlite3_errmsg` when a handle exists and `sqlite3_errstr(rc)` otherwise. `exec` prefers the string that `sqlite3_exec` hands back. `fail` uses `sqlite3_errmsg` or `sqlite3_errstr`. `knownMessage` appends `sqlite3_errstr` for corrupt or not-a-database files. Every one of these passes through `utf8ToCp1252` separately. As a result, the same failure can read differently depending on which path reported it, and the text is SQLite's own wording rather than ours. The other files in this change move operating-system messages to `systemErrorText`. For SQLite I want the matching `sqliteErrorText(code)`, which returns finished Windows-1252 text, so no call site converts anything itself.

I key everything off the code and not the handle. In the constructor the code is already `sqlite3_extended_errcode(m_db)` when a handle exists, or `rc` otherwise. I compute it before closing, and the message now comes from that same code, so the `message` local goes away. In `exec`, the `error` buffer from `sqlite3_exec` is no longer read, but it still has to go to `sqlite3_free`, and that call stays. In `fail`, I pass `rc`. The trade-off is that per-statement detail which `sqlite3_errmsg` and the `sqlite3_exec` error buffer carry, such as which table or column was wrong, is lost. I accept that for consistency. `knownMessage` still takes priority in all three paths, so busy and corruption cases keep their dedicated wording.

The Jet reader now feeds `sqliteErrorText(sqlite3_errcode(m_db))` through `cp1252ToUtf8`, because its errors are UTF-8. That suggests the helper's output is Windows-1252. I should confirm this when writing the header so the database messages are not converted twice. Tests should pin down three cases. Opening a non-database file gives "File illeggibile o danneggiato: " followed by the code's text. A failing `exec` gives "Errore del database: " followed by the same text the helper returns for that code. A `fail` with a `what` keeps the parenthesised context.